The scripted `play` session tests carry their own copy of the machinery for running the CLI: a private temporary folder, hand-built shell redirection, `std::system` with exit-status decoding, and a file-reading helper. The shared CLI-run helper used by the other command tests already does most of this. The two copies can drift apart; the play copy, for instance, does not quote the binary path. The play tests should go through the shared way of running the CLI and reading files. They must still keep the settings file in a fresh per-test folder that is removed afterwards.

The `Play` fixture does its own setup today. `SetUp` calls `mkdtemp` on a "tavimoro-play-XXXXXX" pattern and asserts that it succeeds, and `TearDown` removes the folder. `Run` writes the script into that folder and builds a shell command of the form "binary play --ini '…' < script > out 2> err". It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads stdout and stderr back through a local `ReadFile`. It then parses stdout line by line with `getline`. The shared `RunCli` helper already does the same: it writes input, redirects, decodes the status the same way and reads both streams with `ReadWhole`. It also quotes `TAVIMORO_CLI_PATH`, which the play copy leaves bare. So the play file is a second, slightly weaker implementation of one job.

The only part `RunCli` cannot do for the play tests is keep the ini file. `RunCli` makes and removes its own scratch folder per call. The play tests need the ini to survive across several `Run` calls within one test and to be readable afterwards, for example to check saved games and option toggles. So the fixture still needs a folder it owns for its whole lifetime. I'll lift the mkdtemp-and-remove logic into a small `TempDir` class in the shared header. It makes a fresh "tavimoro-test-XXXXXX" folder, deletes it with its contents in the destructor, and cannot be copied. The fixture then holds a `TempDir temp_` member and an `ini_` path built from `temp_.Path()`, and needs no `SetUp` or `TearDown`. Member order matters here: `temp_` has to be declared before `ini_` so the path exists when `ini_` is initialised.

`RunCli` can use the same class internally. It currently names its folder from `getpid()` plus a static serial and calls `create_directories`. That name could collide with stale leftovers, and the folder is removed only on the normal path with an explicit `remove_all`. With `TempDir`, `mkdtemp` gives a fresh folder and the destructor cleans up. The explicit removal and the serial go away.

`Run` becomes a call to `RunCli("play --ini '" + ini_.string() + "'", script)`. It copies `status` and `err` into `exitStatus` and `errors` and parses each entry of `result.Lines()` as JSON. The local `ReadFile` disappears, and the ini checks use `ReadWhole` instead. The `unistd`, `wait`, `cstdio` and `sstream` includes are no longer needed in this file.

One edge case I want to keep in mind: the old `SetUp` asserted on `mkdtemp`, while `TempDir` just leaves `Path()` empty if `mkdtemp` fails. In that case `ini_` would become a bare relative "Tavimoro.ini". That probably only happens when the temp area is broken, in which case `RunCli` fails too, but it deserves a look. The script was written in text mode before and is now written in binary mode. On POSIX that makes no difference.

The existing play tests themselves should pass unchanged, since behaviour is meant to stay the same. These include the saved-games ini prefix check, the exact `[Options]` contents after the toggles, and the message texts. They are the real check that the refactor kept stdout parsing, stderr capture, exit status and ini persistence across calls. The other CLI tests exercise the reworked `RunCli` from their side.